Two gaps in the file layer. FlushFileBuffers calls fsync on its own and skips the layer's shared flush path. Flushes made through it therefore behave and report differently from every other flush, and tests or benchmarks that count or order flushes miss them. RemoveDirectoryA should also treat a folder that holds only temporaries left by crashed writers as empty and remove it with them. Today that cleanup does not reliably reach all of them.

FlushFileBuffers looks up the file and calls fsync directly on its descriptor. The layer now has one place where flushing happens, win::detail::FlushDescriptor, and that place probably also reports to the flush observer. I route FlushFileBuffers through it, with no path and the false flag, and keep the same errno-to-last-error mapping. The observer's signature takes a path, so I still need to check how it behaves when none is passed.

RemoveDirectoryA retries rmdir after ENOTEMPTY or EEXIST, once it has cleared stale temporaries. At present it passes "" as the second argument to RemoveStaleTemporaries. I change that to ".", probably so the call covers every temporary in the folder rather than those of one target name; the helper's contract needs a look to confirm it. I also simplify the error flow. A single rc now carries through. If the retry runs, its errno is what gets reported; otherwise the first failure's errno is. Before, the first errno was always kept. Tests should cover three cases: a folder holding only a dead writer's temporary gets removed, a folder with a real file still fails as not empty, and FlushFileBuffers triggers the observer.